Several test files build the bytes of a saved list themselves, each with its own copy of the same routine: fill a record store with frames, run a history list's refresh in a temporary directory and encode its text the way Save does. The CLI import test also drives the simulator by hand to make its groups rated 400/5 A. These copies can drift from one another and from what Save really writes. The tests should share one way of making a saved list, so that all of them read the same bytes Save produces.

In the CLI import test, `SavedList(count)` builds its list by hand. It sets up `SimulatorOptions` with `storedGroups = count` and an `AnswerEngine`. For each group it copies the engine's stored group byte by byte into a `FrameBuilder`, sets `rated(400, 50)` and stores the result in a `RecordStore`. It then runs `HistoryList::RefreshHistory` in a `QTemporaryDir` and returns `DataFileBytes(list.listText())`. The list-import unit test has the same refresh code in its own `SaveBytes`, plus a `WithRating` that rewrites bytes 15–17. The dialog test repeats the refresh a third time. Three copies of the Save path is the problem: if Save changes, each copy has to be found and fixed.

I plan to move all of this into a shared test support header, `support/saved_lists.h`, in the `velantis::testing` namespace. It will have `SaveBytes` for a list of frames, `SimulatedGroups(count, primary, tenths[, seed])` for simulator groups with one rating, and `WithRating`. The CLI's `SavedList` then becomes a single call to `SaveBytes(SimulatedGroups(count, 400, 50))`. I could instead keep the CLI's builder-based copy, which sets the rating through `rated()`. But `WithRating` from the unit test keeps the flag bits in byte 15, and a download keeps them too, so one rewrite used by every test is the better choice. The list-import test keeps a small overload for `ListGroup` lists that collects the frames and forwards them. The dialog test switches to `SimulatedGroups(3, 100, 50)`, so its groups are no longer hand-made with hv 900+n. It only needs groups 1–3 rated 100/5 A, so that should be fine.

The CLI test also has a separate test, `TheFilesModificationTimeIsTheTestsTime`, which sets a file time and expects `records list` to start with that time. I plan to fold that fallback into the comment of the first test, which now says the time is --at, else the file's modification time. I should check that some test still exercises the fallback without --at, so that it does not go untested. The includes of `records/history.h`, `records/list_import.h` and `simulator/answer_engine.h` in the CLI test are no longer needed once the helper is used. I need to confirm that nothing else in that file uses them.

The tests should keep showing the same behaviour as before. Imported lists keep the rating and time they are given, their Save bytes equal the file's, and broken options or lists leave nothing behind. The 3500-group round trip with seed 11 should still give back identical bytes through the shared helper.